The viewer test pins down details that are not intended behaviour: how circle size rounds in unevenly sized cells, and exactly which scale one enlarge step returns to after reductions are clamped. These checks make the suite brittle. It should keep only the specified behaviour.

The test currently checks more than three things. It checks the circle rectangle for two even 300 by 200 cells. It also checks that a 601 by 333 area gives a circle 270 wide, which depends on how the odd pixel is split and how 90 % is rounded. After three reduceScale calls the scale is 20.0, and the test then expects one enlargeScale to land on 16.0. That ties the test to whether a step starts from the clamped value or from an unclamped one. Neither the odd-cell width nor the step after clamping is something I want to fix as a contract. So I drop both checks rather than loosen them with tolerances, which would still encode a guess about rounding.

The even-cell rectangle, the pixel colour check and the clamped value of 20.0 stay. These cover the 90 % fill, drawing and the limit at the largest distance. I extend the comment on 20.0 with "15 m" to note the distance involved. The related tests elsewhere also get trimmed in the same spirit.